The picture viewer's top toolbar (open, delete, reload, edit, play) currently uses the platform style's standard icons. These vary between desktop themes and styles. Some of them fit their actions poorly, and at their current size they look small and out of place. The toolbar should show a consistent, purpose-made set of icons that looks the same on every platform and reads clearly. It should also be drawn slightly larger, so the viewer looks polished and the buttons are easy to recognise.

Right now buildToolbar fills a small table of name, QStyle::StandardPixmap and slot for each of the five buttons. It then calls style()->standardIcon() on each entry and sets an 18×18 icon size. So what the buttons look like depends entirely on the active QStyle. SP_FileDialogContentsView standing in for "Bearbeiten" (edit) is a stretch, and SP_TrashIcon and SP_BrowserReload can differ a lot between Fusion, Windows and the various Linux themes. The fix is not to switch to other standard pixmaps, because the style enum has no good "edit" entry. Nor is it to rely on QIcon::fromTheme, which still varies by platform. Instead I'll add a small viewer/ToolbarIcons header with an enum of the actions we need (Open, Delete, Refresh, Edit, Play) and a toolbarIcon() function that returns our own icons.

Keeping the same table-driven loop means only the icon field's type and the values in it change. The object names, slots, geometry, auto-raise and focus policy stay as they are. Once nothing else in this file uses QStyle, I can drop the <QStyle> include. I'm raising the icon size to 21×21. I still need to check that this fits inside ButtonWidth and ButtonHeight with the tool button's margins, or the icon will be clipped or scaled down. The new icons should probably be vector or multi-resolution so they stay sharp at that size and on high-DPI screens.

The new ToolbarIcons source file has to be added to the build, and any icon resources it uses have to be registered. A test should check that toolbarIcon() returns a non-null icon for every enum value. It should also check that each toolbar button, found by its object name, ends up with a non-null icon at the 21×21 size.